The small-int range is described in two places that must agree: the header's inline lookup hard-codes "- 5", and the source file has its own lowest and count. If one side changes, lookups silently return wrong values. The range should be defined once, for both the builder and the lookup.

Today small_int_value in the header turns an object's offset from small_int_range.first into a value by shifting and then subtracting a literal 5. Meanwhile the source file keeps a private lowest of -5 and a count of 262 in its anonymous namespace. Those drive PyTuple_New, the PyLong_FromLong loop and range_of's size computation. Nothing ties the header's 5 to that lowest, and the struct comments also mention -5 and 262 by hand. I'll move both numbers into the header as inline constexpr values in sorbek::json. The lookup then adds small_int_lowest instead of subtracting 5, and the source file uses small_int_count and small_int_lowest in place of its locals.

I could have made the source file's constants extern. But the lookup is inline and on the hot path, so a header constexpr keeps it a compile-time constant. Adding a negative lowest gives the same result as subtracting 5, and -5 fits in long long, so the result holds for offset zero. A test should check -5, 0 and 256 against the objects the interpreter hands back, and check that an int outside the range, such as 257, is rejected.